The business rules sometimes need the operator to give a date, and sometimes a lab number with it, before they can go on. They have no way to ask for it without reaching into the date dialog directly, which ties rule code to a window. The rules should be able to put the question and get back either the date (at midnight) and lab number, or nothing when the operator cancels. The existing date dialog should answer it, with the right caption and the lab box shown only when asked for. Nothing may be left pointing at a dialog after it is gone.

The test's showModal helper does two things at once. It registers a script with the ScriptedSeam's onModal, and it calls ui::seam().execModal on the dialog itself. That works while the test is the one opening the dialog. For the date question, the object under test opens the dialog inside its own ask. So I need the registration on its own: a whenShown that only queues the script for the next showing. showModal then becomes whenShown plus execModal, and the existing tests keep their behaviour.

The design is a small DateQuestion interface on the core side with a Mode of Date or DateAndLab and an optional Answer. There is a global dateQuestion pointer that rule code can call. The dialog side has an adapter holding a reference to a TForm_GetDate. Its ask sets "Date" or "Date&Lab" through SetMode and shows the dialog through the seam. It returns nullopt unless the dialog is accepted and typedDate gives a valid date. Otherwise it returns that date at midnight and, only in lab mode, the Edit_LabNo text.

I prefer this to letting rules use Form_GetDate directly. That global is a concrete window, so rules could not be tested without the widget, and the dependency would point the wrong way. App owns the adapter as a member next to getDate, builds it from getDate, and sets dateQuestion beside Form_GetDate. The member has to be declared after getDate so the reference is valid when the adapter is constructed. The adapter's destructor clears dateQuestion, but only if it is the one set there, so nothing dangles when App goes away.

The edge cases are worth spelling out. Escape rejects the dialog, so the answer is nothing. In Date-only mode the lab box is hidden and labNo comes back empty even if the box holds stale text. A short entry like "5/3" has its year completed the way the dialog already completes it in these tests, which should give 2027-05-03. A two-digit year like "12/31/26" should give 2026. The answered time must be midnight whatever the dialog's field carries. Cancelling must give nothing even when the lab box is filled.

The test should pin down several things through a data-driven table: the caption seen while the dialog is open ("Date Received" with the lab, "System Working Date" without), whether Edit_LabNo is visible, whether there is an answer, and the date and lab number when there is one. The script types the way an operator does. It selects all in the date box, types with keyClicks, and in lab mode focuses the lab box and types "42", then clicks BitBtn_ok. That way the real exit handling runs rather than fields being set behind the dialog's back. A separate test sets the global to an adapter inside a scope and checks that it is null once the scope ends. The test file also needs the adapter and the global declared where it can see them, which the dialog's header provides through its include of the core header.